The allocation-failure tests for the two JNI save natives, single-command saveonfile and vector vsaveonfile, each carry their own copy of the same sweep: save once to get the expected file, then repeat the save under armed allocation failure and check the result. The copies have drifted. The single-command test deletes the output file before each attempt and the vector test does not. So a vector save that reports success but writes nothing could pass by matching the file left from an earlier attempt. Both saves should be checked the same strict way.

Right now SaveOnFile loops over "flatAscii" and "flatBinary". For each kind it saves the first sub-command once, unarmed, and keeps the file contents as the expected result. Then, inside sweepBothWays and inFrame, it removes the file, makes fresh path and kind strings, calls saveonfile under an Armed scope, and checks the outcome. No pending exception may be left. A true result must have produced exactly the expected contents, and a false result must go with allocationFailed(). VectorSaveOnFile repeats this nearly line for line for vsaveonfile with "flatBinary". The one difference is that it never calls std::remove before an attempt.

That missing remove is a real gap, not just a style difference. After the baseline save, the file already holds the expected bytes. If vsaveonfile returned true on some armed attempt without writing, or after writing only part of the file, the leftover file could still match and hide the failure. The rule the tests mean to enforce, that a save reporting true wrote the whole file, only holds if each attempt starts with no file on disk.

I want one routine that both tests call, so they cannot drift apart again. It takes the path, the kind name and a callable that runs the save given jstring path and kind. That callable is a std::function returning jboolean, so each test only supplies a lambda that forwards to its native with whatever it captured, either the first sub-command or the array of both. The routine does the unarmed baseline save, reads the expected contents, and then runs the sweep, always removing the file before each armed attempt. That fixes the vector case as a side effect.

I make it a free void function because ASSERT_TRUE and ASSERT_EQ are only allowed in functions that return void. Inside it I push a local frame of 16 directly with PushLocalFrame, assert it returned JNI_OK, and pop it at the end, instead of going through inFrame. That keeps the body flat in one lambda. I also build the strings with NewStringUTF instead of the text helper, since the helper only has a path and a kind name to turn into jstrings. If the push fails, the assertion returns early before anything is allocated in the frame, so skipping the pop is correct. The baseline strings are made outside any frame, as before, and their number is fixed and small.

Nothing outside this file should need to change. sweepBothWays, Armed, contentOf, allocationFailed and file are all used as they are now. The two tests keep their names and their kinds, so coverage stays the same apart from the stricter file reset. I should check that the includes already bring in std::function. If not, functional needs adding.

As for what the tests pin down: for both natives, and for every failure point the sweep visits, no Java exception escapes. A true result always means the freshly created file matches the unarmed output byte for byte. A false result is only acceptable when an allocation was actually made to fail. Deleting the file before each attempt is what lets "reported true" really be tested against "wrote everything".